The test helpers that write TIFF files can only produce grey or RGB pages. The colour space follows the channel count, and no palette can be stored. So the reader's handling of palette, CMYK and other colour spaces cannot be tested. The helpers also cannot produce a file whose tag array is shorter than the image needs, for example a strip table with too few entries. The helpers can already overwrite a single tag value. Tests also need to choose a page's colour space, attach a colour map, and shorten a tag's value count in a written file, so that these malformed or unusual inputs get coverage.

Today `write_page` sets the photometric tag from the channel count: three or more channels give RGB, fewer give min-is-black. `colours` is 3 or 1, and any channels beyond it become extra samples, unassociated alpha when there are four. No page can say "palette" or "separated", and no colour map is ever written. `patch_tag` opens the file, walks to the requested directory, finds the entry and overwrites its single SHORT or LONG value in place. Nothing can touch the entry's count field.

For the colour space I will give `TiffPage` an optional photometric value. When it is absent, the current rule applies, so existing tests keep writing the same files. The page also gets a flat colour map: red, green and blue arrays one after the other. When the map is non-empty, its size divided by three gives the entry count, and I pass three pointers into it to `TIFFSetField` for the colour map tag. I copy it into a local mutable vector first, since the libtiff call takes non-const pointers and the page is const. Getting the size right (3 · 2^bits) is the caller's job, and I document that on the field. A wrong size would make libtiff read the wrong number of entries.

Separated (CMYK) pages change the colour count. `colours` must be 4 for `PHOTOMETRIC_SEPARATED`. Otherwise a four-channel CMYK page would be labelled RGB plus an alpha extra sample. A palette page has one channel, so the existing "three or more, else one" rule still holds for it.

For the count I could copy `patch_tag` and change its innards. But the file handling, the directory walk, the entry search and the write-back would then exist twice. Instead I will pull that into an `edit_entry` template in an anonymous namespace. It takes a callback given the bytes, the entry offset and the local `read` helper (taken as `const auto&`). `patch_tag` then just checks the type and count as before and writes through a small `put_little` helper. Its error messages and behaviour stay the same. `patch_count` becomes a second thin callback that writes a four-byte count at entry + 4.

`patch_count` has its own edge cases. It accepts only SHORT and LONG. More importantly, a TIFF entry stores values inline when they fit in four bytes and elsewhere otherwise. If the old and new counts fall on different sides of that line, the value field would be misread as data or as an offset. So I refuse whenever count × size > 4 differs between the old and new counts. Shrinking an out-of-line array is the intended use, and I will say so in the header. A larger count would make readers look past the stored values. I won't guard that, since it is a test tool, but the comment should steer callers towards smaller counts. The product of count and size could overflow in uint32 for absurd counts. That probably does not matter for tests.

Tests should pin down a few things. A page without an explicit photometric still comes out as grey or RGB. A palette page round-trips its map through libtiff. A four-channel separated page has no extra samples. `patch_count` on a strip offsets table yields a file the reader rejects or handles as intended. `patch_count` throws when the values would move between the entry and the file. I should also check whether other users of these helpers need updating for the new header declaration.